The idle-rest bench measures rest with the cursor in the first box. On a file an upgrade left with the business summary's day sums still unfilled, their slices run during what should be rest, so the figures count work. The bench should finish those sums first, before measuring.

Today rest_with_cursor_in_first_box finds the first box. If the quick-search index is not ready, it finishes that index in slices of 8192 before the 200 ms wait. After an upgrade, the day sums are now also filled in slices after the login, and by the bench change they come before the quick-search index on the main window's timer. Their slices would land inside the measured rest. On a busy machine they could outlast the child, so the figures would be wrong.

I'll drive fill_business_day_sums_slice(g_database, 8192) to completion through the existing finish_filling helper, before the quick-search step. If that fails, I return the empty figures, the same as a failed index fill. I don't check readiness first: the slice probably reports done at once when nothing is left. I need to confirm finish_filling accepts a callable that returns a SliceFilling. The comment needs rewording to cover both fills, and the header is included. A bench run on an upgraded file should show no filling ticks inside the rest window.